When ordering elements for a screen paint, the state copies what the element index finds near the window into two parallel lists, one of elements and one of extents, on every run. The start step also tests `!o.printing` twice over. I want the index's results kept as they come, with one place to read each element and its extent, so the ordering state is simpler and does less copying.

Today the ordering state keeps `near` as a vector of `TElement*`, `nearExtents` as a vector of `const TCADRect*`, and `candidates` as a pointer to either the document's `Items()` or `near`. At Start, on screen, `OrderOn` clears both vectors and walks `index.NearWithExtents(...)`, pushing each entry's `element` and `extent` into them. That copy exists only because the candidate list has to be a `std::vector<TElement*>` that can stand in for the document's list. On top of that, a stray second `if (!o.printing)` nests inside the first. It does no harm, but it is confusing.

I'll make `near` a vector of `TElementIndex::TNear` and assign the index's result to it directly. That means the header needs the ElementIndex include. A single `count` replaces the `candidates` pointer, and a small lambda picks the i-th element from `Items()` when printing or from `near` otherwise. I can't keep the pointer approach, because `near` no longer holds bare element pointers. The look-ahead prefetch now reads `near[...].extent`, still guarded against null. When printing, `near` is simply not read. A test should pin down that screen and print orderings, and the `looked` list, keep the same length and order, including when `until` interrupts and resumes partway through.